Compiler and VM code such as the loaded-class lookup reaches the scripter through the concrete scripter header. That ties these low-level layers to the top-level engine object. They should depend only on the narrow services they actually use, like the class registry and default instances, so the layers stay decoupled.

Today FindLoadedClass reaches the class list through script.Scripter().Classes(), and the file includes engine/scripter.h only for that. The same pattern shows up across the compiler and VM: the code image reader, script info, the VM's GetCurrentClass, absolute-address solving, member access and TseScript::defineSelfProperty. Each pulls in the full scripter header to reach Classes(), DefaultInstances() or DefineScriptClass(). Because the compiler layer includes the top-level scripter, every change to the scripter ripples down into these files, and they cannot be built against anything smaller.

I'll have these files depend on a compiler-level scripter interface header and switch the calls from Scripter() to Owner(). I'm not going to forward-declare the scripter, because the call sites need complete types. The behaviour should stay identical: internal class names still resolve to script.InternalClass(), and the outward index search is unchanged. Owner() still needs adding on TseScript and the VM, and script_base_object.h appears to be moving to the vm directory. Existing load and solve tests should keep passing. A build check should confirm these files no longer include scripter.h.